Subqueries left by the parser cannot run at all today: every one, correlated or not, raises 30040 "Not implemented yet", and the planner is told none can be evaluated anywhere. Queries with IN, EXISTS or scalar subqueries, which are common SQL, should execute through query execution's operators. Correlated ones should read their outer columns from the enclosing row.

Right now the parsed subquery class keeps its command and token index, the parsed TQORSQLUnion and a correlated flag. CanEvaluateAt returns false unconditionally and Execute only raises 30040, because nothing links the subquery to an operator that could build and run it. The row source interface is gaining a SubqueryRunner() accessor that defaults to nullptr, plus HasQualifier. The subquery interface is gaining a BindOuter hook that the expression node calls from BindToOperator. So I store the bound source as outer_, and Execute asks outer_'s runner to Run the subquery against that outer source. The returned result goes in result_, so the reference Execute hands back stays valid until the next Execute or until the subquery is destroyed, as the interface promises. Building operators inside this class would pull query execution into the parser's layer, so I delegate to the runner instead.

When the subquery has no bound source, or the source has no runner, it still raises 30040. For CanEvaluateAt, an uncorrelated subquery can run anywhere. A correlated one needs a runner at that source, and the answer comes from the runner's CanEvaluateAt. If the source has no runner, I probably return false. Tests should check four things: an uncorrelated subquery runs once bound; a correlated one sees the current outer row on each Execute; an unbound subquery still gives 30040; and CanEvaluateAt is true everywhere for uncorrelated subqueries and depends on the runner for correlated ones.